A small picture file can claim a huge size in its header. One example is a JPEG whose frame header says 10000 × 10000, and another is an 8-bit RLE bitmap whose codes end the bitmap after one short run. Such a file gets past loading today, and the shortfall only shows later, once the picture is drawn or decoded and a buffer of the claimed size is filled with grey or blank. Loading a graphic file should refuse these files at once, with a clear picture-file error, and should never allocate anything of the claimed size.

At present LoadGraphicFile only reads headers. It checks the sides and the megapixel count, so a JPEG whose frame header claims 10000 × 10000 passes and its pixels are decoded lazily. libjpeg fills whatever the data does not hold with grey and only warns, so the first draw would build a buffer of hundreds of megabytes from a file of a few kilobytes. An RLE bitmap is similar: its end-of-bitmap code may come after a single run, and the rest of the rows are left blank. Both are damaged files, and the loader should treat them that way.

The codec layer is getting two refusals. ReadJpegHeader will refuse a picture larger than the rest of the file could possibly fill, and the BMP decoder will refuse RLE data that ends before the last row with the message "ends before the last row". At the graphic-file level I only need to show that Load itself throws EPictureFile carrying those messages. A check deferred to first draw would be the wrong place, because the caller would already hold a graphic of the claimed size.

The test builds both files by hand. For the JPEG I encode the existing 64 × 48 Quadrants picture. I then find the baseline frame marker FF C0 and overwrite the height and width bytes at offsets 5 to 8 after it with 0x27, 0x10, 0x27, 0x10, which gives 10000 each. For the bitmap I write a 62-byte header by hand: file header, a 40-byte information header, 10000 by 10000, 8 bits per pixel, compression 1, two colours. After it come a single run, an end of row and an end of bitmap. I write each file, call LoadGraphicFile, and expect EPictureFile whose text contains "JPEG error #" for the JPEG or "ends before the last row" for the BMP. If nothing is thrown, ADD_FAILURE says it loaded.

The tests elsewhere cover the edges: progressive and multi-scan JPEGs, cuts in the middle of a scan, RLE data without an end code, and whole files that still decode. This test only has to pin the end-to-end behaviour. The hand-built BMP needs qToLittleEndian, so I include QtEndian.